The strength functions in the quentara namespace, such as StrengthOf, PasswordStrength, HexStrength, UsernameStrength and StrengthFigure, start with a capital letter. Other free functions used next to them are being moved to lower camel case, and the strength functions should follow so callers see one naming style across the free-function API. Behaviour, results and the text of strength figures must stay exactly as they are now.

The strength module computes bits and most-likely bits. StrengthOf does this for disjoint character groups over a given length. PasswordStrength splits the shares evenly across the ticked classes, HexStrength pairs hex letters with digits at half each, and UsernameStrength counts two digits. StrengthFigure formats the result to one decimal. Everything works. The only issue is the capitalised names, which stand out beside free functions the generator form is moving to lower camel case, such as readLengthText, composePassword, composeHexString and secretTextMimeData. The HexCharacterCount and ComposeHexString declarations get the same treatment.

I am renaming the functions and leaving their signatures alone. I am not adding compatibility aliases. The callers sit inside the project, and keeping two names for each function would leave the inconsistency in place. The internal calls need updating too: passwordStrength and hexStrength call strengthOf, and usernameStrength does as well. The header declarations need the same names. frmGenerator's generate handlers call the strength functions, and StrengthNote::show and batchStrengthNote do the same. Any other caller elsewhere still needs a look, and the compiler will flag any I miss.

One trap is the member hexStrength_ in the form. It is a member with a trailing underscore, so it does not clash with the new hexStrength function. In the tests, suite names such as HexStrength and StrengthFigure are only labels and can stay. The calls inside them must change. The existing expectations already cover the values, for example 3.953445297805 bits for one hex character and the "35.8 bits (the most likely password: 1 in 2^31.0)" text, so the tests should pass unchanged.